Loading a large monitor file is slower than it should be. Each record's values are currently written into the columns one record at a time, which jumps between every column for each line. Record values should instead be stored in a way that writes memory sequentially. Parsing results, including gaps left as no value and error reporting for malformed lines, must stay exactly the same.

Today applyPiece() calls appendRecord() for each record with no more values than the fields declared so far, and appendRecord() calls setValues() after beginRecord() and checkMemory(). With many columns, every record touches every column, so the writes scatter across memory. I want to collect the records as pending entries, each a pointer and a count into the piece's value buffer. Then one call fills them column by column: it pads each column with FLT_MAX up to rowCount_ minus the number of pending records, then appends one value per record, using FLT_MAX where a record has fewer fields.

The batch has to be flushed before any line goes through parseLine(), because that line may declare fields or append rows itself. It also has to be flushed before a record that restarts the run, which I detect with continuesRun(), and at the end of each piece, because the value pointers only stay valid for that piece. Tests should check columns of uneven length, a restart partway through a piece, and a header line between records.